Reading a key from an INI-style file gets very slow when the file has many lines without an "=", such as a few megabytes of junk lines before the wanted section. Each such line should cost only its own length. Lookups in large files then finish promptly.

In ParseLine, once a line is classified as a key line, the code calls file.find('=', b) on the whole remaining file and only afterwards checks eq >= e. For a line with no "=", that search runs past the line end and on to the next "=" somewhere later in the file, possibly at the very end. Since every line is parsed this way, a long run of "="-less lines makes the scan quadratic. I want the search bounded to the line itself. I'll search file.substr(b, e - b), which makes npos the only "no equals" case. Then I add b back to turn the result into a file offset for the name and valueBegin computations. The comment that "=" is never a trail byte still holds.

I also fix the Location comment, which wrongly says the offsets are npos when a key is not found. The real meaning is that they mark where the key lives or where it would go. The test should build several megabytes of "junk line" lines followed by "[Z]" with "X=1". It should assert that the read returns "1" under a generous time limit, next to the existing large-file case.